When a character near the top of the screen speaks, for example in an 800 × 600 window, the speech bubble is pushed down to stay inside the viewport. It then sits over the speaker's face. The bubble should stand beside the speaker instead, on the side away from the dialogue partner where that fits, so the face stays visible. Bubbles pinned by the script should not move.

Today PlaceBox centres the box above the anchor. It shifts the box to keep it inside the window and to one side by 0.7 box widths. Last it clamps the box to the viewport's side and top margins. When the anchor is high, the top clamp moves the box down. Once the 16-pixel dialog frame round the box is counted, it lands on the figure. To fix this I give PlaceBox an optional pointer to the speaker's screen rectangle, defaulting to null, so existing callers keep working. I record the unclamped top. If the clamp moved the box down and the framed box overlaps the figure, I place it beside the figure instead. The frame's top is level with the figure's top but no higher than the viewport's top margin. There is a small gap beside the figure, and the box must fit inside the side margins.

The preferred side is right, unless side is −1 and the left also fits. Otherwise the box goes on whichever side fits. If neither side fits, the clamped box stays where it is. ShowSpeech passes the figure only for stage characters, not for hotspot or custom anchors. The tests should cover six cases: room above, both preferred sides, the fallback side, no side fitting, and a head above the viewport.